The mixture solvers use several shortcuts that are meant to reach the same answer as the full solve, but nothing lets anyone switch them off to check this. We want a way for tests to turn each shortcut off independently. Then a sweep of user mixtures can show every answer is unchanged with the shortcut disabled, and we can trust that the shortcuts never alter results.

Right now the flashes go straight to wholeSplit or splitOfDensityAnd when the glide is narrow or the phases are close. newtonSplit picks up a carried Jacobian from seed whenever one is valid and its m matches. The near built-in curve can start Newton's method and can refuse a value past its end through beyondBuiltIn and startNearBuiltIn. The curve trace cuts its step with endCut, aims at the end's band, and interpolates turns of T or p. Every one of these is hard-wired, so there is nothing to compare the full path against. I am adding a small struct with four bools, one per shortcut, each true by default, and a single inline global instance. The solvers check it at each site. That keeps the solver signatures as they are and does not push a flag through every call.

With shortcuts off, every site has to fall back to exactly what the full path does. Whole-split attempts are skipped and the search runs. seed is set to nullptr. The step-cut branch halves h instead, and the turn branch halves h and continues. The built-in curves are traced with the step cuts, so turning off curveStepInterpolation also has to make builtInCurve and nearestBuiltInCurve return nullptr. When the near-curve shortcut is off, beyondBuiltIn returns false unless the distance is exactly zero. The test should sweep user mixtures across all flash kinds, once with each flag off and once with all of them off, and require the same answers within tolerance.